The "Another program is using port {port}." message is written out in full in two places: once where one engine is waited on, and once in the start-up sequence that retries ports. The two copies can drift apart in wording or translation. Both places should produce the same text from one shared definition.

Right now wait_for_engine builds the port-taken text with services::tr_fmt, filling the placeholder with its local port_text. start_engine builds the same translated string again from std::to_string(*port) when the engine ended with "address in use" in its log or reported port_taken. Both copies have to carry the identical key so translators see one entry. Otherwise one edit leaves the other stale. I'll add one function that takes the App and the port and returns the formatted text. I'll declare it in the header next to wait_for_engine so start_engine can call it. I'll define it outside the anonymous namespace for the same reason.

I'm not changing the message or the logic. start_engine still appends details_in_log, and the retry condition stays untouched. I should check whether port_text is still used elsewhere in wait_for_engine before I leave it. A test should pin down that both paths give "Another program is using port N." with the actual port number.